Several test files have drifted from the project's formatting rules. Lines run past the column limit, a brace-initialized table of request rows is packed several entries to a line, long expectation calls and string assignments do not wrap the way the formatter wants, and one include block has a stray blank line. Running the formatter over the tests should produce no changes. That keeps format checks quiet and keeps later edits to these tests down to real behaviour changes. No test's meaning or expected values should change.

The status-view and operations tests hold very long lines. In EscapesTextsAndWritesIntegersPlainly, each of the two EXPECT_EQ calls glues a raw string and the plain "\xC3\xA9" literal onto one line after the line that carries the call's first argument, with a second raw string on the next line. The expected text, the link_id with a quote, a backslash, a newline and the two UTF-8 bytes, is correct. Only the layout is wrong. In FailingUnbindReturnsTheTextAndKeepsThePairing, the assignment of the error text to fail_clear runs past the limit. The handle, assemble and serve tests show the same kinds of overflow, so I am reflowing all of them together and not just this file.

The fix is purely mechanical. I break after the opening parenthesis of EXPECT_EQ and put each argument on its own line. Each piece of an adjacent-literal concatenation gets its own line, and a long assignment wraps after the equals sign. Raw strings cannot be split without changing their contents, so a raw literal that is still longer than the limit on its own line stays as it is. That is acceptable, because the formatter will not touch it either. I take care never to change a byte of any literal. Because adjacent literals concatenate, splitting them across lines produces the same string. The route table in the handle test becomes one pair per line, which also makes any future row easy to see. The blank line between cstdio and regex in the assemble test goes away.

No new test is needed. The check is that every suite still passes with identical expectations and that the formatter reports nothing on these files afterwards.